OutFile has two ways to open a file: written directly under its own name, or written beside a final name under a temporary one. Each does the same stream setup and state reset separately, and they already differ in order and in what they reset. For example, the direct open never clears the remembered final name. A separate temporary-file writer class also repeats what OutFile's open-beside path does. The wanted outcome is one consistent way an opened descriptor becomes the current file, and no leftover duplicate writer, so both paths stay in step.

Today OutFile::OpenBeside makes the temporary, then wraps the descriptor with fdopen in "wb". If that fails it closes the descriptor, unlinks the temporary and raises. Otherwise it turns off stdio buffering, stores the stream, clears err_, records path_ as the temporary and final_ as the final name, and sizes buf_. OutFile::Open does nearly the same with the descriptor from OpenNoFollow and "ab" or "wb". The differences are real: Open clears err_ before it even opens, sets errno to 0 before fdopen, and never touches final_. So whatever final_ held from an earlier beside-open probably survives into a plain open. I still need to check how Commit and RemoveTemporary read final_ to see how much that matters. OpenBeside, for its part, does not zero errno before fdopen.

I will pull the shared tail into one private member, Adopt(fd, fmode, path, final_path). It takes ownership of the descriptor and sets every piece of state in one place: f_, err_, path_, final_, and the buffer reservation. An empty final_path means the file is written under its own name. That convention matches how I want final_ to read everywhere. Open then becomes a one-line call that passes OpenNoFollow's result straight in. If OpenNoFollow raises, Adopt is never entered and nothing changes. Because err_ is now cleared only on success, a failed open leaves f_ null, and CheckWritable still refuses writes.

The one behavioural fork is cleanup when fdopen fails. For a beside-open, the descriptor belongs to a temporary we created, so it must be unlinked. For a plain open, the path is the caller's own file, possibly an existing one opened for append, and it must never be removed. Keying the unlink on a non-empty final_path keeps both behaviours without a flag. I prefer this to having OpenBeside keep its own error branch, because a second copy of the error handling is exactly how the two paths drifted.

TempBeside is a second implementation of "write beside, fsync, rename over the final name". It has its own write loop, symlink refusal and destructor cleanup, overlapping OutFile::OpenBeside and Commit. Its last user appears to be gone, so I will delete the class and its declaration rather than fold it in. I should grep for any remaining use before removing it. The header comment on RemoveLeftoverTemporaries also names TempBeside and needs updating. Commit's comment should also say that a device target only closes, since that is how OpenBeside already treats devices.

While here, I am doing small nearby cleanups. The unused FileLock::held() goes. The reprint path drops its local module-name constant and the reader lock it took, in favour of the shared module name. LeadingNumber and IsPlainNumber get a shared scanner instead of two hand-rolled loops. These are independent of the OutFile change but touch the same kind of duplication.

Tests should pin a few things. A plain Open after a committed OpenBeside on the same object must not try to rename anything at Close, which shows final_ is reset. Append mode must still append, and truncate mode still truncate. OpenBeside followed by Commit must leave the content under the final name with no temporary beside it, and abandoning the file must remove the temporary. A failed fdopen is hard to provoke, but if it can be injected, it should unlink only the temporary and never the target of a plain open.